When an SMS send stores its records, a request to the gateway can leave before the database durably notes that it is going out. If the first mark meets another program's lock, it is tried once and the request goes out unmarked. After an OS crash or power cut, the next login may not know which numbers went out. Each request should leave only once its mark, and the rows of earlier requests, are flushed to disk. The first request should wait out any lock. Numbers the send already reported as sent without a record should not be reported again at the next login.

Today `SendRecordWriter::begin` calls `markFirst` once inside `untilNotBusy`. It turns `Busy` into `Failed`, so the first request goes out unmarked whenever another program holds the database, and the result is thrown away. Even when the mark is written, nothing makes the commit durable before the request leaves. In WAL mode without full sync, the commit can sit unsynced in the `-wal` file while the gateway is already billing those numbers. A process crash is covered because the WAL survives it. An OS crash or power loss is not, and then the next login cannot tell which numbers went out. The current tests depend on this weakness. The "cannot be written" test replaces the database with a directory and still expects one request of 100 numbers to go out. The quitting tests take the lock first and then start a send with a 1ms hold.

The fix has three parts. Connections used by the send should sync every commit; the database layer gets a helper that sets `synchronous=FULL`. `begin` should use the same retry loop as the rows and return an error string, so that if no mark can be taken the send stops before any request with the not-started report. `untilNotBusy` gains an optional `stopped` predicate so that quitting can break a wait that would otherwise last as long as the lock. I considered keeping the single try and letting the row write be the durable point. That still leaves the first batch unrecorded across a power cut, and being unrecorded across a power cut is exactly the gap I am closing.

Next is the report path. When the send stops because rows are refused, or the operator gives up while quitting, the report already names the numbers sent without a record. If the mark stays, the next login tells them again as a crash. So once the report has been given, the mark should be dropped. If the drop meets the lock, it is tried once more in `end()`. If the lock still holds then, the mark stays, and being told again is accepted. That is the locked case in the quitting test, which expects one row left in `sendinflight`, against none in the unlocked case. `end()` must also skip its normal clear-mark path once the mark has been told.

For the tests, I need a VFS wrapper that counts syncs and the bytes left unsynced per file suffix. The main test sends 1000 numbers. In the handler it checks, through a separate connection, that `-wal` has nothing unsynced, that `send` holds `i*100` rows, and that `sendinflight` names exactly this request's phones. It then expects at least ten WAL syncs, 1000 rows and no leftover mark. A second test holds `begin exclusive` from another connection. It checks that no request arrives within three seconds, then commits and expects all three requests marked, with the usual completion message.

The refusal test becomes two cases. In the first, the database is a directory: zero requests and `SendReport::NotStarted`. In the second, a `before insert on send` trigger raises `refused`: one request, the stopped report naming 1–100 as sent without a record with the reason, then 101–250 as not sent, and `sendinflight` left empty. Each case removes the database and its `-wal`/`-shm` files and clears the prompt and the recorded requests. The quitting tests must start the held send before taking the lock, so the first request goes out marked, and then release it so its rows meet the lock.

Other files need the same treatment. The MMS job gets an equivalent on-disk test, and marks probably need a `title` column with a migration for old tables. The full-disk second-process test should confirm that no "意外中断" message follows at the next login.